When `--pad` is given a name that exactly matches a larger (main-sized) catalogue entry, the tool quietly takes a different 1×1 entry whose name differs only in case. It should instead report that no 1×1 entry has that name and name the larger entry it matched.

Today ChoosePad sends a pad name straight to EntryNamed over MakeablePads. That lookup falls back to case-insensitive matching. So `--pad Bead` lands on the 1×1 entry "bead" even when the catalogue has an entry spelled exactly "Bead" that is only 1×2. An exact spelling is a deliberate choice, and folding it onto another entry hides the user's mistake. The existing case test, "BEAD" being taken as "bead", should keep passing, because no entry is named exactly "BEAD".

I encode the name first, moving the EncodeName call above the lookup. If PadNamed finds no exact pad for it but MainNamed finds a main, I skip EntryNamed. The result then falls through to the existing "only larger ones" explanation, which builds its list from MakeableMains using exact name equality. I am not changing EntryNamed itself, because its case folding is still wanted when nothing carries the exact name. The CLI test should pin the exit status of 1 and the message "no entry named \"Bead\" is 1×1: code 23 is 1×2".